The GST amount form works out the debtor-side tax from a shared global setting (the "GST difference" setting) rather than from the document it was opened for. It should compute tax on the taxable amount after the header discount that the calling entry form supplies. Otherwise the wrong figure can be used.

Today TfrmGstamt::checkTaxCode computes the proposed amount as the rounded product of Settings[slot::GstDifference], the tax code's rate and 0.01. That ties the form to a global the entry form has to set before opening it, which is the same hidden coupling the invoice-application forms are shedding by taking their list and scope as constructor arguments instead of reading dtaQry and ApplyRemaining. I want the header-based constructor to take the taxable amount explicitly, keep it in a taxable_ member, and multiply by that. The Tag-only constructor, used when the form opens by name, delegates with 0.0, so it proposes a zero amount. That matches its role as having nothing taxable.

Every caller of the header constructor must now pass the post-discount amount. Those call sites still need a look, and so does any other reader of GstDifference. A test should open the form with a known taxable amount and tax code and check that the amount is rounded to two places. It should also check that the Tag-only path yields zero.